Small path helpers (splitting a path, finding a folder's volume, adding or dropping a trailing separator, normalizing "." and "..") are copied privately across several modules, and splitting lives among the case-naming rules. They should live in one shared place so every caller behaves the same.

The entry renamer keeps a private VolumeOf. It returns the first two characters when the second is a colon. Otherwise it returns everything up to the first backslash found from index 2, which gives the UNC server. It reaches SplitPath through name_rule.h, even though that header is about case conversion. Elsewhere, WithSeparator, WithoutSeparator, and DirList's Normalize, HasDrive and IsSeparator are private copies of the same kind of helper. I want them all in one new modules/paths.h, with Normalize exposed as NormalizedPath. Each caller then includes that header instead of name_rule.h or its own anonymous namespace. I am choosing a dedicated header over growing name_rule.h because path handling has nothing to do with casing.

The moves must keep behaviour exactly as it is. VolumeOf does not check that the drive character is a letter, while HasDrive does, and I won't merge the two. A string with no backslash after index 2 still yields the whole string. Tests should pin down:
- VolumeOf on "C:\x" and on "\\server\share\x"
- SplitPath on '/' and on a bare name
- WithSeparator on empty input
- WithoutSeparator on a lone "\"
- NormalizedPath collapsing "c:\a\..\b" and doubled separators